Several source lines, such as the "step" assignment in Attempt::toJson and the packed object literal in imageJson, run past the project's line width or break inconsistently. Reflow them to the project's formatter style without changing behaviour, so formatting checks pass and diffs stay clean.

The code is already correct. In imageJson, the object literal packs two key/value pairs onto each line but the last with alignment padding, which the formatter does not produce. In Attempt::toJson, the "step" assignment chooses "load" or "program-target" with a ternary, and that line runs past the column limit. Other files show the same kind of drift, including over-long QStringLiteral calls, operator chains and open calls. They also have stray blank lines. The cause is probably hand edits, or a formatter setting that changed, without the formatter being re-run. So the fix is to apply the project's formatter configuration as it is, not to hand-wrap lines in a style of my own.

For imageJson, I put each key/value pair on its own line. I break the "step" assignment after the equals sign and indent the continuation. The keys, values and order stay exactly the same, so the JSON records come out identical. No new test is needed. The existing JSON tests, if any, should still pass unchanged, and a format check over the tree should report nothing.